The status item, meaning the tray icon and its menu, depends on the whole application delegate. It reaches in for the disk manager, the stay-awake controller and the preferences, and it hands the delegate to the menu model. That coupling makes the menu hard to build and test without a real delegate. The status item should depend only on the services and user commands it actually uses, and its behaviour should stay the same.

Right now StatusItem takes a shared_ptr to AppDelegate and passes it straight into MenuBarModel. It connects to ExternalDiskManager::cachedVolumeSelectionsChanged through delegate->diskManager() and to StayAwakeController::isActiveChanged through delegate->stayAwakeController(). It reads the initial icon state from the same place. So the widget has to include AppDelegate.h and knows its accessors. The delegate is now an AppCommands and exposes a context() instead of those accessors, so the widget should take that AppContext. MenuBarModel gets two things: the commands as a weak pointer, plus a Services bundle with the preferences, the disk manager and the stay-awake controller. I'd rather do that than keep passing the delegate around, because the menu then depends on an interface that a test can fake.

The connects need raw QObject pointers, so I call .get() on the context's shared pointers. The signal wiring and the rebuild-while-visible behaviour stay the same. One edge case is quit: the model keeps only a weak reference to the commands, so menu actions do nothing once the delegate is gone. The services, though, are held in the context and outlive that. Whoever builds StatusItem now has to pass delegate->context(), and that call site still needs a look. A test should check three things: the menu actions reach a fake AppCommands, they become no-ops after it is released, and the icon follows isActiveChanged.